In the program view there is no quick way to see which memory address a listing line is assembled at. Users want to press and hold the right mouse button over a line and get a small label showing that line's address as four hex digits. The label should sit above and to the left of the pointer, follow the pointer while the button stays down, hide over lines that have no code (such as ORG), and go away when the button is released.

The program view currently draws the listing and offers helpers like line_height(), top_line() and current_line(), and the test suite already loads listings with window->load_listing(assemble(...)). Right-button presses on the viewport probably do nothing today, or fall through to a context menu, which would need checking. The need is a transient readout of the address for the line under the pointer, so a user can map source to memory without turning on the list file.

I plan to handle right-button press, move and release on the viewport in ProgramView. On press I create a child QLabel named "address_label". I map the pointer's y to a line with top_line() and line_height(), look up that line's address, and set the text to four uppercase hex digits, so line 2 of the test program reads "0102". The label goes above and to the left of the pointer, in view coordinates because it is a child of the view and not the viewport, so the mapping through viewport()->mapTo matters. On a move with the right button held I recompute the line. If the line has no code, as with an ORG or blank line, I hide the label instead of showing a stale address, and I show it again on a line that has code. On release I delete the label outright rather than just hiding it, so findChild returns null afterwards. Creating one label per gesture keeps state simple. Near the top-left edge the geometry may need clamping, but the test does not depend on that.

The test presses on row 2 and checks the text, the visibility, and that the label's right edge is left of the pointer and its bottom edge is above it. It then sends raw MouseMove events with Qt::RightButton in the buttons mask, because QTest::mouseMove does not carry held buttons. Row 0 must hide the label and row 1 must show "0100". After release no child label may remain. The test also needs the QMouseEvent include.